The widget's state is scattered: the chosen countdown options, the caption keeper, and the "stepped aside for full screen" flag each live in separate function-local statics in different files. Settings changed later, by the tray or by a second start, are not kept in one place that every part reads. We want one active widget state that the full-screen step-aside, placement and caption code all follow, so that later choices hold consistently.

Today StepAsideForFullScreen reads ChosenCountdownOptions().fullscreen to decide whether to step aside at all. It keeps whether it has hidden the widget in a file-local static bool behind SteppedAside(). ChosenCountdownOptions comes from the window-created handler, which holds a static CountdownOptions. Placement and second-start code also read that static, and the caption keeper is another static. These accessors are going away in favour of a single ActiveWidget() state. I could keep a local static here and only switch the options read. But the stepped-aside flag describes this widget's condition just as the keeper does, so it belongs with it. The fullscreen choice also now comes through widget.Settings().Choose on a second start, so it must be read from ActiveWidget().Current().

Here I swap the include for the widget state header and read Current().fullscreen. I take a bool& from ActiveWidget().SteppedAside() once and write through it in the kHide, kShowAgain and kNone branches, so the logic of StepAsideStep stays untouched. One edge case needs care: a second start can switch fullscreen to kShow while the widget is stepped aside. The early return then leaves it hidden with the flag set. That is probably worth a look, though it is outside this change. A test should pin down that the flag persists across calls through the shared state. It should also check that a fullscreen choice made through the settings is honoured here.